The HTTP response record, meaning the status-code reason table, the server software name, and the logic that builds and sends status lines, headers and bodies, lives inside the custom HTTP server's header and source. Anything that only needs to build or check a response has to pull in the whole server and TCP-server machinery. I want the response side to stand on its own so it can be used and tested without the server. Existing code that includes the server header should keep compiling unchanged, and the bytes sent on the wire should not change at all.

Today the server header declares kServerSoftwareName, ResponseCodeText and the full TNetHTTPResponseInfo class next to the request info and TNetCustomHTTPServer. The matching source file holds the Reason table, DefaultPage, ResponseCodeText and every response method: the constructor that sets text/html, the server name and unfolded header lines, SetResponseCode, SetCloseAfterResponse, SendHeaders and the rest. The server class also has a private FinishResponse and is a friend of the response class, so it can reach fields such as headRequest_.

The problem is coupling, not behaviour. The response record depends on a TNetTCPConnection, header info and streams. It does not depend on the accept loop, peer threads or request parsing. Because it is declared in the server header, any user of the response (a handler library, a test) inherits the whole server. Keeping it in place and hiding it behind a forward declaration would not help, because handlers need the full type. So I will give the response its own header and source. The server header will include that new header, so existing includers still see TNetHTTPResponseInfo, kServerSoftwareName and ResponseCodeText under the same names in tovi::http.

FinishResponse goes away as a server member. Whatever it did after the handler returns, probably sending the body or falling back to the default page and then releasing an owned body stream, has to live somewhere the response code can reach. Putting it with the response is probably the natural place. I still need to check every call site in the server source and move the call over. I also need to decide whether the friend declaration for TNetCustomHTTPServer is still needed. The server sets headRequest_, so either the friendship stays in the moved class or that field gets an explicit setter. I will check which private members the server still touches before choosing.

The move must be exact. The reason texts stay byte-for-byte identical, including the odd ones like "Request Entity To Long", "Request-URI Too Long. 256 Chars max" and "Method not allowed". Unknown codes still return "Unknown Response Code". SetResponseCode(404) still forces close and sets Connection to "close". A non-empty BasicRealm still turns SendHeaders into a 401 with the default page as its body. Content-Length is still derived from BodyText, then BodyStream's Size, and on a kept connection with no body it is still zero. A second SendHeaders still throws ENetHTTPHeaderAlreadyWritten. The bodyWithHeaders_ coalescing, where the header bytes are held back so SendBody sends them together with the body, must come across intact.

Other things need to change with it. The reason table, DefaultPage and the response methods leave the server source. That source keeps only its own anonymous-namespace helpers, such as the path decoding and SplitRequestLine, plus the request code. The build needs the new source file added. Includes that only the response needs, such as stream.h, may then be droppable from the server header, but that needs a check against the request class and the server's own members first.

Tests should pin down the behaviour that just moved. ResponseCodeText must return the right text for several listed codes and the fallback for an unlisted one. SetResponseCode(404) must set CloseAfterResponse. Sending headers twice must throw. With a realm set, the response must become a 401 with the default page length. Content-Length must be picked correctly from text, from a stream, and from an empty kept-alive response. One end-to-end request through the server should confirm that the wire output is unchanged, including for HEAD.